The menus are silent to a screen reader. When a context menu or the menu bar is entered, moved through, opened into a submenu, or left, nothing is read aloud, and after the menus close the focused control is not read again. An owner that checks whether Escape or Alt closed the menus also sees the key as already up. Pressing the context-menu key, Shift+F10 or the right button should ask the window for its context menu, and a child without one should pass the request to its parent. Each key press should be read once, naming the item highlighted and its state.

Today the menu tests cover tracking, mnemonics, greying on popup open and the bar's own keys, but none of them checks what a screen reader is handed while a menu is up. The fixture installs no window reader, so nothing about spoken output is tested. The owner procedure records WM_MENUSELECT, WM_INITMENUPOPUP, WM_INITMENU, WM_COMMAND and keys, but not WM_CONTEXTMENU. So there are no tests for menu speech, for the key state at close, or for how the context-menu request travels.

The behaviour I want is simple to state. Each key press is heard as one text, and that text describes the item the highlight ends on. When a menu opens, its kind is heard before its first item. A context menu is heard as コンテキストメニュー on its own line, before any item is highlighted. A bar entered with F10 is heard as メニューバー together with the first title. An item is read with its mnemonic ampersand dropped. After the name come its accelerator keys, spelled out by name, so Ctrl+Shift+Alt+PgDn becomes コントロール シフト オルト ページダウン, and then its state: サブメニュー, 利用不可 or チェック. Opening a submenu reads the parent together with the first child, and closing it reads the parent again. A mnemonic that chooses a command closes the menus without saying anything more. When the menus close, the control that has the keyboard is heard the same way as when focus comes to it, so an edit reads as エディット abc. I install the reader in the fixture with a callback that converts from Shift JIS, and I clear it in the destructor so later tests don't inherit it.

The key-state requirement comes from the frame. In the main frame, OnInitMenuPopup is about to mark the menu open before any item is highlighted, because a context menu left with Escape straight away still counts as cancelled. That kind of owner probably asks GetKeyState when the close notification arrives, the WM_MENUSELECT whose notify code is kMenuClosedFlags. If the menu loop has already consumed the key-up that followed, Escape reads as up and the cancel is missed. The notification therefore has to be sent while the closing key still reads as down, even though its release is queued right after it. I record Escape and Alt in the owner at exactly that notification. The test expects Escape down, then Alt down, then neither down when Return chose a command. The bar test adds one more case: Alt with a mnemonic opens its menu, and a bare Alt tap closes it with Alt down.

For the context-menu request, the context-menu key and Shift+F10 should both deliver WM_CONTEXTMENU with the window that has focus and the point (-1, -1). The right button should deliver it with the screen point. In the test I use a child of a plain class handled by DefWindowProc, so the owner only hears the request if the default handling passes it up. I also assert that Shift+F10 does not enter the bar, which means initMenus stays empty.

There are edge cases I want the tests to cover. Walking down through a disabled item, a checked item, an item whose text is a literal "&Tab", and a disabled submenu checks each state word separately. Left out of an open submenu has to land back on its parent item and not be silent. On the bar, Right from an open popup should read the next menu along with its first item, and Escape from a popup should fall back to the bar title alone.

Elsewhere the reader has to be reachable earlier. The rescue start menu is now preceded by loading the reader modules, and the X11 backend reports modifiers that are held at install time, so a start with Shift held is seen. Those changes are covered by their own tests. In this file I just need the new headers for the edit class, the Shift JIS conversion and the window reader.